ruvek-cli's X,Y lists (`--to sitna`) are always written, and always read, as UTM zone 30 north on ED50. Spain's official datum since 2007 is ETRS89 (EPSG:25830), and the two differ by a few hundred metres, so a list meant for current official cartography comes out misplaced. `convert` should take `--datum ed50|etrs89` to choose the datum of the list it writes. It should also take `--input-datum ed50|etrs89` to say what datum the lists it reads are in. Names should be accepted in either case. Misuse should be a clear usage error, not a silent wrong answer.

Today `Ejecuta` parses `convert`'s options and checks them, then calls `ruvek::cli::Convierte`. That function returns a bool, which is mapped to exit status 0 or 1. Usage errors come from a local `ErrorDeUso`, which prints the message plus a pointer to `--help` and returns `kUso` (2). In `main`, the `Proyeccion` is allocated with `new` and never freed. It works this way because PROJ could still be loading in the background after a GPX is refused early, and the program has to end without waiting for it. The datum is not a parameter anywhere: `Proyeccion` knows only EPSG:23030, so ED50 is baked in.

Two options are needed. `--datum` concerns the output, and only the X,Y list can honour it. TrackMaker's text always declares European 1950, and a GPX is WGS 84. Using `--datum` with `--to trackmaker` or `--to gpx` should therefore be refused, with a message saying why for each case, rather than ignored. That check reads `conversion.formato`, so it has to come after the `--to` validation. `--input-datum` concerns the inputs, and it only makes sense when every input is an X,Y list.

Whether an input is an X,Y list can only be told from its content, which `Ejecuta` never reads. So that second check belongs in `Convierte`, and `Convierte` must be able to end with a usage error. It will return the exit status itself, as an int, instead of a bool, and `ErrorDeUso` moves out of this file into the cli library so that both sides share it. Here I only validate the datum's name, through a small `DatumDe`. It lowercases its argument and returns an optional: empty for anything but "ed50" or "etrs89". One lambda builds the "unknown datum" message for both options, and it names which option was wrong. I use `convert->count(...)` to tell whether an option was given, so an explicit but empty value is still reported as unknown rather than treated as absent.

The `Proyeccion` rework removes the background preparation (`Prepara`, the future). PROJ is now loaded at the first GPX or the first change of datum, and the destructor has nothing to wait for. The heap allocation and its comment can go, leaving a plain local object. `main` still ends through `std::_Exit`, after flushing standard output when the status is 0, so nothing is unwound there anyway. With `Prepara` gone, the early call to it in `Convierte` disappears too.

There are edge cases. Standard input ("-") may be read once to learn its layout for the `--input-datum` check, so the other side has to keep those bytes rather than read the stream a second time. I should confirm that it does. An unknown `--input-datum` is rejected here, before any input is touched. The existing checks still follow the new datum checks: a missing ENTRADA, `-o` together with `--output-dir`, and several entries without `--output-dir`. An invalid datum is therefore reported even when the options checked after it are also wrong, which seems right.

Tests should pin down several things. `--datum ETRS89` and `--datum etrs89` behave the same. An unknown name exits with the usage status and its message names the option. `--datum` with `--to trackmaker` or `--to gpx` gives the usage error with the matching explanation. `--input-datum` given a GPX or a TrackMaker file, including one on standard input, gives the usage error that `Convierte` builds. A plain conversion with neither option still produces ED50 output and exits 0. A conversion that fails on an input still exits 1 now that the status comes straight from `Convierte`.